The benchmark harness only knows how to build one kind of simulated machine: the audio machine with a hidden port, some ordinary audio interfaces and a connection. New installation benchmarks (devsetup, classhook) need machines of their own, with other devices, INFs and loaded modules. These need to share the same build-once caching and be cleaned up properly whenever a benchmark switches to a different machine.

Today UseMachine decides whether to rebuild by comparing the cached g_machine's others and loopback fields. ReleaseMachine knows how to undo only that one machine: it destroys the connection, resets g_machine and calls winsim::Reset. An install benchmark that builds a different platform state cannot take part in this. It has no way to tell whether its own machine is already present. ReleaseMachine would also not undo what that builder made, such as modules it loaded, before the platform is emptied.

I want to identify the current machine by a name and store the undo step alongside it. BeginMachine(name, release) returns false when the platform already holds that name. Otherwise it releases whatever is there, records the new name and release function, and returns true, meaning the caller must build. UseMachine then becomes one client among several. Its name is built from others and loopback, and its release step destroys the connection and clears g_machine. ReleaseMachine calls the stored release, clears the name, then resets winsim. I chose this over adding more fields to Machine because each builder owns different state. After a release the name must be empty, so a fresh build of the same machine is not skipped wrongly. The header needs <functional> and a comment explaining the contract. A test should pin down three things: a repeated call with the same name does not rebuild, a switch runs the previous release exactly once, and ReleaseMachine leaves no current machine.